Neither the Kelvad module nor the Qel Comm control module tells its host whether it can safely be unloaded. A host that has loaded the module as an in-process control server has nothing to ask before freeing it. The module should export the standard DllCanUnloadNow entry point. It should answer S_OK (0) only when no control from the module is alive, and S_FALSE (1) otherwise.

Today each module exports only DllRegisterServer and DllUnregisterServer, which delegate to RegisterServer and UnregisterServer. Nothing counts live controls, so the module cannot answer an unload query. I plan to keep a per-module std::atomic<int> count in the registration source, with NoteControlCreated and NoteControlDestroyed to change it and LiveControls to read it. DllCanUnloadNow then returns 0 when the count is zero and 1 otherwise. It is exported the same way as the other entry points: default visibility for Kelvad, QELCOMM_CONTROL_API for Qel Comm. I chose an atomic over a mutex-guarded counter because only increments, decrements and a load are needed. The control constructors and destructors still need to call the note functions. I will have to check CKelvadCtrl and CQelComm to see where that belongs, including any copy constructors.

The test must pin down that the answer tracks the count, not a single boolean. It starts at 0. With two controls alive it is 1. After one is destroyed it must stay 1. Once both are gone it must return to 0. I make one control a heap object so it can be released first while the other is still in scope. The Kelvad test also needs to include kelvad_ctrl.h and <memory>.